The game now lowers the menu music and ambience while it speaks and lets the player set the game voice's speech rate, but the end-to-end suite checks neither. It never confirms in the real mixed audio output that the music drops under each message and comes back afterwards, or that the chosen rate reaches the speech daemon and the settings file. The first-start calibration test is also unreliable on a busy machine, because slow key delivery is counted as the player tapping late. The suite should cover both features and give timing-stable calibration results.

The calibration test sends its two spaces through `press("space")` with a fixed 375 ms sleep between them. `press` probably starts an external key-sending process each time. On a loaded machine the time that process takes to start lands between the test's intent and the game's keypress, and the game reads it as lateness. I want the presses to go over one XTEST connection opened against `session.display()`. `tap` should return the moment the start keypress left the test, so the tap can `sleep_until(start + 375ms)` rather than sleep a fixed time after the call returns. If that connection cannot be made, the test should stop with a clear message naming the display and not run into confusing timeouts.

For ducking, the unit tests already pin down the engine: volumes multiplied by `SPEECH_DUCK_LEVEL`, ramp lengths, and the pacer's quiet-change callbacks. What is still missing is proof that the whole chain works, from speech starting and ending, to the engine, to the samples SDL's disk driver writes. I could watch the daemon's message timing and infer the ducking from it. Reading the output file is more direct. With a constant menu music file, built by the shared constant-WAV helper that the SDL disk test also uses, the output becomes a few flat plateaus joined by ramps, and those plateaus are easy to recognise.

The analysis reads the raw file as interleaved 16-bit stereo and steps through the left channel only. It counts consecutive equal samples. When a run reaches 4410, a tenth of a second at 44100 Hz, it records that value once, provided it is non-zero and differs from the last level recorded. Silence before the music starts is excluded by the non-zero check. Fade ramps never hold a value long enough to count. The loop bound `i + 3 < samples.size()` keeps the comparison with `samples[i + 2]` inside the buffer. The music starts while the menu introduction is being said, so the first plateau should be the ducked one. I expect exactly four plateaus: ducked, full, ducked again under "Modo liga", full again. The full level should be within 2 of 0.25 × 16000. The ducked level should be within 1 of the full level times `SPEECH_DUCK_LEVEL`. The repeated levels should be exactly equal. If the count is wrong, the failure message prints the levels and the session diagnostics.

Timing matters at each step. After each message I wait until the daemon reports that the last one ended. Then I allow 1500 ms so the slow fade back up finishes and its samples reach the file. Otherwise the second full plateau might not be there yet.

For the speech rate I extend the options test after the commentary step. Pressing Up reaches the game voice rate entry, which currently says "la del sistema". Pressing Right twice should make the game say "10". The harness records the rate the daemon receives for each message. So at position `cursor - 1` the spoken text should be "10" and its rate "10.00", and `speech_rate` in settings.json should be 10. This shows that the value spoken is the value sent. The test name has to change, since the test now covers more than the brief commentary.

This file needs `<cstdint>` and `<cstring>` for the sample copy, and it includes `audio_output.h` and the constant-WAV support header. The harness still needs a look to confirm that it exposes `display()`, `audio_file()` and `rates()`, and that the key tapper exists there.